A node's circle is worked out separately in each place that uses it: the painting code, mouse hit-testing, keyboard stepping, the focus overlay, the playability check, spoken place words, and the accessible locations. Each one repeats its own "2u" radius and centre lookup, so they can drift apart. They should all agree on one geometry. The hit test should also be checkable without a window, so it can be unit-tested, including at its exact boundary and for far-off points.

Today every consumer reaches into BoardLayout's m_nNodeX/m_nNodeY arrays, and those that need the radius multiply m_nUnit by two. The view's NodeAt hit-tests with a sqrt on a double, comparing against 2.0 * m_nUnit. IsPlayable builds its reach from 2 * m_nUnit + 1. PaintStar, ShowOverlay and GetAccessibleLocation each build their own rectangle or ring. I want one definition of the circle on BoardLayout: NodeCentre, NodeRadius and NodeBox. Every caller reads those, including IsPlayable, StepFromNode and the place-word distance code. I'm also moving the hit test out of CPravellView into a free NodeAt(program, layout, point), with CPravellView::NodeAt forwarding to it, so a plain gtest can drive it without a view.

In the free NodeAt I'm dropping the sqrt and comparing squared distances in long long. The test stays strict, so a point exactly r away misses. That is no more loose than before. To keep the squares bounded, I first reject any point outside the open square (-r, r) on either axis. That way a point at INT32_MIN or INT32_MAX never reaches the multiplication. The view file then needs <cstdlib> rather than <cmath>.

The test should pin these cases at unit 10, where the radius is 20:
- the centre hits;
- r-1 along an axis hits;
- exactly r misses;
- the diagonal (14,14), about 19.8 away, hits;
- (15,14), about 20.5 away, misses;
- both INT32 extremes miss;
- NodeBox equals the centre plus or minus r.